The check for an output folder that cannot be written to only runs when the tests are not run as root. Under root, as in many containers and CI jobs, it is skipped, so the "not writable" and "cannot be created" errors go untested. The check should run as root too, and should exercise the built program as a user runs it.

Today the in-process DriverPipeline test OutputFolderWithoutWritePermissionStops makes a folder, chmods it to 0500 and runs the pipeline. It calls GTEST_SKIP when geteuid() is 0, because permissions do not bind the superuser. That skip probably fires in exactly the places the suite runs most often. Root cannot drop privileges inside the test process and then get them back, so the check has to move out of process. The CLI suite already launches the binary through run_program. I'll give run_program an optional user id. In the forked child it calls setgid and then setuid before execv, and exits with 125 if either fails. Under root the test runs the program as nobody (65534).

Edge cases matter here. The temp dir must be opened up with fs::permissions(all) so that nobody can enter it. If nobody cannot run the binary at all, probably because of where the build tree lives, the test should skip cleanly. A --help probe handles that. The test should pin exit status 1, exactly two stderr lines, and the exact last line for "locked" and for "locked/sub". Once this is in place, the old in-process test and its sys/stat.h and unistd.h includes can go.